When x is given as raw bytes, the refusals today are misleading. This covers a NumPy array of a void dtype without fields such as "V8", a void scalar, or bytes-like data. Such input is read as the numbers of its bytes, called text, or refused as if it had too many dimensions. It should be refused plainly as binary data that names its dtype. Complex arrays should get the real-part way out, and longdouble values wider than float64 should be readable.

Today numpy_scalar_kind only picks out complex scalars and datetime/timedelta scalars. Everything else is Other, so a void scalar without fields reaches refused_cell_reason unrecognised. There it passes the is_iterable test and gets the "more than two dimensions" text. Only bytes are excluded from that test, not bytearrays or memoryviews. I am adding a RawBytes kind, set when PyArray_IsScalar says Void and the scalar's descr has no fields. A structured record keeps Other, because its fields are real values. I need to decref the descr from PyArray_DescrFromScalar and treat a null result as a pending error. For whole arrays I am adding is_raw_bytes_array, with the same no-fields test against NPY_VOID, and is_complex_array. Callers can then refuse before any conversion turns the bytes into numbers.

I am also adding long_double_values. Where long double is wider than double, it copies a one-dimensional longdouble array cell by cell using the stride. That keeps precision a float64 cast would lose. Where long double is no wider than double, it returns nothing. Tests should cover "V8" arrays and scalars against structured ones, bytearray cells, complex arrays, and a strided longdouble view.